The text memo reserves its full hash table of slots, sized for the maximum entry limit, the first time anything is looked up. That costs the same large allocation for every memo, even one that only ever remembers a few lines, and clearing it reallocates that full-size table again. I want the memo's memory to follow what it actually holds: cheap when used lightly, growing as entries are added, and still able to reach the existing entry and key-byte limits. Lookups must keep returning the same cached values as before.

Right now `get` hashes the tag and text and, on first use, assigns `slots_` a fixed `kSlots` entries, which is `kLimit * 2`, i.e. twice 1<<16. It probes linearly from `h & mask` for a matching entry, and on a miss either clears everything when the entry limit or the `kKeyBytes` budget would be exceeded, or inserts at the empty slot it stopped on. `clear()` also reassigns the full `kSlots`. So every instance pays for the worst case up front, no matter how few lines it memoizes.

I'll start the table at a small power of two and double it as needed, keeping the same "at most half full" invariant the old constant's comment promised. The probe loop has to work against the current table size, so I'll pull it into a helper that returns either the slot holding the key or the empty slot where it belongs; `get` then checks `slots_[slot] != 0` for a hit. Lazy allocation on an empty `slots_` moves into that helper too, so every caller gets it. I prefer this to simply shrinking the constant, because a fixed small table would either cap entries well below `kLimit` or let the load factor climb and probes lengthen.

Growing means rehashing: assign a doubled, zeroed `slots_` and reinsert each entry by its stored `hash`, writing `k + 1` since zero means empty. Entries and key bytes stay where they are, so only the index is rebuilt. The grow check goes after the limit check and before `compute()`: if `(entries_.size() + 1) * 2` would exceed the slot count, grow, then look up the insertion slot again, because the old one belongs to the old mask. After a `clear()` I also look it up again rather than reuse `h & mask`; the table is empty then, so this is mostly for uniformity. Since growth only happens when fewer than `kLimit` entries exist, the table should stop at twice `kLimit`, matching the old fixed size. The slot indices are `uint32_t`, which is plenty at that bound.

`clear()` should zero the existing table with `std::fill` (hence `<algorithm>`) instead of reallocating. That keeps a memo that has grown large at its size across a reset, which seems right, since it has just shown it needs that much. I'll also fix the stray indentation on `size()`.

Tests should check that values come back correctly across several doublings, inserting well past the first table size and reading every key back, including keys with the same text but different tags. They should also fill to `kLimit` to confirm the clear path still works and that lookups after a clear miss and then recompute. Finally, a hit must never call `compute`.